The fake result store used in tests keeps only the parent index, a properties pointer and the attributes of each node it is given. The tree is freed right after it is handed over, so tests cannot check a file's size, status, properties kind, modification time or data runs. The fake should keep these, the way a real store would.

Today FAKE_TREE_NODE records nParent, pProperties and nAttributes. During AddFileTree the pointer goes into the node, but the tree, and with it the properties, is freed right after AddFileTree returns. Any test that wants to check more than attributes would read through a pointer that no longer holds anything. A real store copies what it needs at that moment, so the fake should take copies too. I'll give the node fields with defaults: size, status, properties kind, modification time in ticks, run-list type, the runs as (start, length) pairs, and the resident value. The run-list type defaults to -1 so that "no run list" is told apart from a real type. The kind also defaults to -1. The pairs need <utility>.

The filling belongs in the builder that walks the tree. It should call CopyProperties only when pProps is non-null. It may use only inline or virtual calls, because the fake links no engine code. The run list it gets from GetDataRunList has to be deleted after copying. Tests should check an NTFS resident file, which gives one run of {record sector, 1} with its resident-value offset. They should also check sparse runs and a node without properties, which keeps the defaults.